When the web site build writes every page but cannot save the hidden list of its pages, the user gets "The web site could not be built." That is wrong: the pages are in place. When the list cannot be saved because something that is not a plain file sits at its name, which a file browser hides, nothing tells the user what to remove or where. Separately, a page that meets a full disk while no finished pages are waiting is reported as failed, even when its sibling pages, made at the same moment, took the room. The message should be true and say what to do.

Today, in CreateAllWebReports, when the settled manifest reports a problem after the pages went out, I set result.ok to false and build one message. It is a fixed sentence saying the site was written but the list was not saved, followed by settled.problem. The caller then shows it under the heading "The web site could not be built.", so the dialog contradicts itself. It also gives no way out when the cause is an item in the way at SiteManifest::kFileName. That name starts with a dot, so the user cannot see it in a file browser. The build will keep failing until that item goes.

I want the caller to know the pages were written, so I add pagesWritten to the result and set it here. I also want one shared heading, WebSiteWriter::listNotSaved, that the dialog uses in place of the "could not be built" heading. The message body then starts from settled.problem itself, with a full stop added if it lacks one. When settled.inTheWay is set, it names the item and the folder with native separators and says to remove it and build again. Otherwise it only says that until the list is saved, the next build cannot tell which pages are its own. The automatic updater's summary probably builds on the same message, so its wording should read the same way. That needs a look where it prefixes the folder.

The second fault is in stageBrackets. Pages are staged in groups, and when page j meets DiskFull I drop the pages after it. If a batch is waiting, I commit it to free room and resume at j. If nothing waits, the code today falls through and reports page j as failed. The pages staged alongside it were just dropped, so the room they held is free again, and the page never got a fair try. The other option, calling the disk full at once, is what misleads. Instead I reset the page to a fresh Staged, stage it again on its own, and mark it alone. If it still fails, that failure is real and is reported as before. If it succeeds, it is recorded like any written page. Either way, I break out with resume at j + 1 so the dropped pages are made anew in the next round rather than read as leftovers. To make that break reachable, the failed branch can no longer use continue. The three outcomes become an if/else chain, and the alone check sits after it.

There are edge cases. A retried page that hits a plain problem still stops the whole build and drops the rest. The progress counter still ticks once per page. The ccReports side should also use AtomicFile::folderProblem for the folder check, so that a folder path that is a FIFO is refused, not waited on. It must pick the dialog heading from pagesWritten.

Tests should pin the exact dialog heading and explanation when a directory or a FIFO sits at ".tallyhouse-site". They should check that Bracket.htm exists there but not when PoolStandings.htm is the FIFO. The updater summary for both the page list and the site folder cases should be pinned too, and nothing should wait on the FIFO.